The size, date and age tree builders, and the shared group-building step they use, stage their "key TAB entry" lines in scratch lists kept inside the file list's own contents. They open an edit on the whole file list just to fill, clear and sort those lists. Each build therefore mutates shared state it has no reason to keep, and has to remember to clear it first. Building a grouped tree should read the listed names and change only the tree. The scratch lines should live just as long as one build, and the resulting trees should stay the same.

Today `gatherFiles` takes a mutable `FileList`, opens a `FileList::Edit`, clears `contents().sortLines`, and reads `listedNames()` through the edit. `buildSizeTreeFromLines` opens another edit, reserves and fills `contents().sortLines` with `ScratchLine(key, entry)`, and then calls `BuildGroupsFromList1`. That function opens its own edit and a `NodeTreeLock`, sorts `sortLines` in place and inserts list item 0 at the front. `BuildSizeTree`, `BuildDateTree` and `BuildAgeTree` each open an edit at the top. In `BuildSizeTree` it is used only to read `listedNames()`. In the date and age builders I don't see it used at all in these lines. So the scratch data sits in the file list's contents, and every builder acquires write access even when it only reads.

The cause is that `BuildGroupsFromList1` finds its input by reaching into `state.contents().sortLines`. Callers have to go through the shared member to pass it lines. The better shape is for `BuildGroupsFromList1` to take the lines as a `ListBoy&` parameter and build the tree through `state.rebuildTree`. Each builder then owns a local `ListBoy`. I considered keeping `sortLines` and just clearing it more carefully, but that still leaves hidden coupling between builders and keeps the edit scopes. A local list is cheaper to reason about and frees the shared member.

With that, `gatherFiles` can take `const FileList&` and read `state.listedNames()` directly. The clear goes away because there is nothing shared to clear. `buildSizeTreeFromLines` builds `lines`, reserves `files.size()` entries, and passes them in. The stray edits in `BuildSizeTree`, `BuildDateTree` and `BuildAgeTree` can be dropped. I need to check that nothing later in those bodies still refers to `edit`. The date and age paths probably route through `gatherFiles` or `BuildGroupsFromFiles`, but the rest of each body needs a look. The `ready(state)` check already works on a const reference, so the early return of -1 stays as it is.

Elsewhere, the extension tree's `fillByTypeName` should return its lines instead of filling `sortLines`, and it should use a local `extensionLines`. The `BuildGroupsFromList1` signature changes for every caller. The test helper `GroupedOutline` has to build a local list and pass it. It also seeds the root through an explicit `FileList::Edit` now, in place of `treeForView()`. Any other caller of `BuildGroupsFromList1`, or reader of `sortLines` and `extensionLines`, needs to be found. Once none remain, those members can probably go.

For tests, I want the grouped outlines from the lines path and the files path to match, forwards and backwards, as the existing helper compares. A second build on the same state should produce the same tree, which shows no leftover lines leak between builds. I also want a check on the size tree's 16-character key prefix, where `groupText` takes `line.mid(16, tab - 16)`, so band labels survive the move.